The group outlook is only checked today for which states and podiums come out. Nothing checks the sentence a team is shown, such as "Clasificado", "Eliminado" or "En juego. Necesita ganar y que …". Several tables are easy to get subtly wrong and should be covered:

- real 2006 groups after two matchdays;
- level teams, where the second place depends on how the teams are ordered;
- a twenty-goal gap that only a bigger margin can overturn;
- a team that has already played all its matches;
- a group before any match.

The aim is that any change to the outlook logic or its wording is caught.

The existing tests build cells with `cellsOf`, run `computeOutlook` for a group, and compare `statesOf` against an expected string, sometimes alongside the podiums of a search. That covers the one-letter summary per team. It says nothing about the text behind `o.of(team).sentence()`, which is what a user actually reads. A regression in the phrasing or in the conditions it lists would pass unnoticed. I want one table-driven test where each row gives a group, typed cells, the expected state string for all four teams, a team number and that team's exact sentence.

I pick rows that a rougher method would get wrong.

- **Exchange order:** two teams end level, and the ordering must put team 2 second rather than team 1. A simple stable sort by points and goals would probably leave team 1 there.
- **Unbounded margin:** a side trails by twenty goals, and only a win by more than twenty overturns that. If the search capped goal margins at some small bound, it would wrongly call that team eliminated instead of "En juego … decide la diferencia de goles".
- **Real tables:** the 2006 groups A, C and D give ground truth for common shapes. Group D is worth three rows, for Mexico, Angola and Iran, because one table yields three different sentence structures.

I add coverage for the remaining sentence forms as well:

- the all-level case, with its win / draw-depends-on / lose-eliminated clauses;
- a rival condition ("que Suecia no gane");
- a team with no matches left;
- the empty group with "Depende de sí mismo".

For the data I use Qt's `_data` / `QFETCH` mechanism with `addColumn` and `newRow`. This keeps each scenario a single readable line, with no separate slot per case, and failures report the row name. Cells are written as a space-separated string, split with `Qt::SkipEmptyParts`. A lone "." stands for an empty cell and is mapped to an empty string with a small `QRegularExpression`, which needs its include. The list is then resized to 12, so a row can list only the leading matches that have been played, and the empty-string row yields twelve empty cells.

A few edge cases need attention:

- The team column is passed straight to `o.of`, so I need to confirm whether that accessor is 1-based; the rows assume team numbers 1 to 4.
- The meaning of the letter "F" in the state strings is not fully clear from these rows. I only assert the strings the current logic produces for these tables, so they must be checked against the intended rules.
- The sentences are compared exactly, accents included, because the wording is the behaviour under test.